A recording of a program that reads from outside (clocks, random numbers, a directory listing) is today only made by letting it run for a fixed time and then taking a screenshot. That cuts the run off partway. It does not show that a recording covers the application's whole life, up to the application ending on its own. The recorder should be able to capture a run that ends when the application exits by itself. The record should note that ending. Replaying it should reproduce every log line up to the final one and report that the draws matched and the application ended.

Today the outside-reads test records the `reads` program with `--screenshot-after 400` and a screenshot path, so the run ends after a set delay. The check is loose: more than three `reads` log lines are enough. Because the recording stops at a timer, nothing shows what happens when the application quits on its own. It is unclear whether the record gets a proper ending, and whether replay can tell "ran to the end" apart from "was stopped".

I want the recorder to run with only `--record`, so the program runs until it exits. The test can then be exact about the outcome. There should be exactly 8 `reads` lines, and the last recorded line should be `LOG: done`. That pins the run to the program's own finish, not to wherever a timer happened to fall. The last line of the record file should carry `"end":"exit"`, so the way the run ended is part of the record. On replay, exactly one line should end in "draws as recorded; the application ended". That tells a clean exit apart from a screenshot-terminated run. The existing checks stay: two replays must match each other and match the recorded log lines.

The other parts need a look. The recorder has to write the exit marker when the app quits. The replayer has to recognise it and print the new message. The `reads` fixture probably has to do a fixed 8 reads and then log `done` and exit. I keep the screenshot path working for the other tests, which still depend on it.